A particle emitter stops drawing its quads once its resources are unloaded and loaded again, as happens when a room leaves view and comes back. It should keep showing its tile afterwards, while its materials still unload and reload as usual.

Right now `CQVParticle::HandleMessage` has no case for `MSG_LOAD_RESOURCES` or `MSG_UNLOAD_RESOURCES`. They probably reach `CQVObject::HandleMessage`, which treats `m_Mesh` like any file-backed mesh and unloads it. A particle's mesh is built from its slots, not read from a file, so a later load has nothing to bring it back from, and the quads are gone.

When the emitter has vertex arrays and a mesh, I will set `m_Mesh` to null for the length of the base call and then restore it. The base handler still loads and unloads the materials, but it never touches the quads. An emitter with no vertex arrays, or no mesh yet, keeps the normal path.

There is also the case that resets `m_Intensity` and `m_KillPending`, which the mesh actor's fix-ups use to replace the mesh. There I will release the render items and particle arrays, so they are made again at the next update and not left pointing at the old mesh.

The test should send load, unload, load to an emitter, draw it again, and expect the tile's colour at the centre of the image.